Element code that builds trees from skin records has no way to reach three things through the loaded skin. It cannot learn how many elements a tree built from a record will hold. It cannot reach the application's element types. It cannot get a shared fallback font for text that names none. Tools such as a command-line renderer need all three to build and paint an entry.

PropertiesImpl today forwards record queries such as child_count and child_record to the SkinFile, returning an empty value when no file is loaded. I want element_count to work the same way: ask file_ when there is one and return 0 otherwise. The counting itself belongs in SkinFile, which already walks every record while validating. That walk can store a per-record total, clamped to UINT32_MAX, with shared records counted each time they are reached, so lookups stay cheap. SkinFile::element_count returns 0 for a record the file does not own and 1 for an owned record that has no stored entry.

The default font is a mutable FontHandle created lazily from FontDesc::application_default() on the first call. That way skins that never need it pay nothing. The registry pointer is not owned. swap_skin leaves both the registry and the default font alone, because they describe the application rather than the skin, and its comment should say so. A test should check three things: element_count returns 0 without a file, repeated default_font calls return the same handle, and counts for shared children add up correctly.